The document-session fuzzer checks revision invariants after each step. It never checks that a document the session publishes can be saved and opened again. A user who saves a project in any state the session accepts should be able to reopen it, in this process or a fresh one, and get the same document back. Today nothing exercises that round trip. The fuzzer also always turns the voice-leading search off, so states that only that search produces are never covered. Both gaps should be closed without making most fuzz runs slow.

The harness reads one JSON request per line, up to 64 lines per input. Before each request runs, `prepare` fills in the base revision and then forces `autoVoiceLeading` to false in any voicing section of the command or of its `documentState`. After each step it calls `checkReply` and `checkInvariants` and compares the published revision before and after. It then requires that an error publishes nothing. What it never asks is whether the published document survives serialization and restoration. A save that cannot be reopened is a bad failure for a user, and the fuzzer already builds the odd states most likely to trigger one.

The round trip I want to add is simple. I take `session.current()`, serialize its document with `projectDocumentToJson`, and feed that JSON to `restoreProjectSnapshot` on a brand-new `DocumentSession`, using the same static `UserSettingsSection` the fuzzer uses. I then require two things. The restore must succeed, and re-serializing the restored revision's document must equal the original JSON exactly. A fresh session stands in for a fresh process; reusing the live session would let leftover state hide a failure. When the restore fails I print its code and message to stderr before `require` trips, so a crash report says why.

Comparing serialized JSON, not document objects, checks exactly what gets saved to disk. It also avoids depending on any equality operator on the document type. The cost is that fields which are never serialized are not covered. That fits the aim, since only what is saved needs to reopen.

On cost: restoring a snapshot probably re-resolves the whole document, which is not cheap. So I skip the check when the published revision pointer has not changed since the last one I checked, and track that pointer across lines. Before the first step nothing is published, and `checkReopens` returns early when `current()` is null. The pointer starts null, so the first comparison against it behaves correctly.

Voice leading is the other gap. States produced by the voice-leading search are exactly the ones that most need to reopen, yet `prepare` always turns the search off. I will give `prepare` a `voiceLeading` flag and skip the override when it is set. The flag comes from the input: it is on when the input size is divisible by four, so roughly a quarter of runs keep the search on. The fuzzer can reach both modes, each input gives the same result every time it is replayed, and most runs stay fast. The comment on `switchOffVoiceLeading` should then say "most runs", and the file header should mention the reopen invariant.

Nothing else in the harness needs to change. It needs the project-document header for `projectDocumentToJson`. I should check that `restoreProjectSnapshot` and `DocumentMutationResult` expose `ok()`, `code`, `message` and `revision` as I plan to use them. Whatever the fuzzer then finds is a real bug in serialization or restore. The seed corpus should include inputs whose size is divisible by four, so the voice-leading path gets exercised from the start.